Resetting the game ("Reset Game") can leave gold in the freshly cleared save. Gold that was promised is paid out when the page closes, and today that payout arrives after the saved game has been wiped. A reset should leave a truly empty save, and it must be safe to combine with Exit or Restart.

Right now resetGame calls persistenceResetHook first, or takes a ready future if there is none. Only when that completes, and only if a weak_ptr to the state still locks, does it call close(true). close pays out the gold still promised, so that payout is written into the store that was just cleared. The order has to flip. The reset should call close(true) first and run the reset hook from inside close's completion. Errors from the hook still go to Console::print. I capture the hook by value in the lambda instead of capturing `this` or a weak self, because once close has popped the page the state may already be gone. The weak lock is then no longer needed.

This depends on close staying safe when it is called twice, for example Exit followed by Reset. close should return the running future and still leave the page. A test should check that after a reset with promised gold, the store contains none of it. It should also cover reset while a close is already in progress, including a held online disconnect.